In the notification preferences sheet, a number typed into a trigger's value field is only picked up when the user presses Return. If they Tab away, click another row, or press Apply while still editing, the typed number is silently lost and the old value is stored. The user sees one value but gets another. Typed values should be taken whenever editing ends. A value that is refused should keep the sheet open, with its message visible under the list, rather than closing as if the save worked. A real focus-driven test should cover each path.

Right now valueUpdated(row) runs only from the entry's "activate" signal, which fires on Return. It returns nothing. applyButtonDidPressed() works from triggers_ and never looks at what the fields currently show. So a user who types "3" and Tabs, clicks elsewhere, or hits Apply leaves the trigger with its old value, and the transaction stores that. I also want valueUpdated to return false on refusal, so Apply can tell a refused value apart from a failed commit.

I'll add a GtkEventControllerFocus "leave" handler on each value entry, next to the existing activate handler. It should call valueUpdated only when isValueEdited(row) is true. That check needs a user trigger whose field text differs from std::to_string of its value. Without it, simply moving focus through an untouched field, or through a field that was already refused and reset, would redo work or show a message again. Apply first takes what every field shows. The header promises that the first Apply after a refusal stores nothing, so the user reads the message before the sheet closes, and refusedSinceApply_ records that. Both signal handlers can drop the result, because a refusal is already shown under the list; showValueMessage() shows or hides valueMessageLabel. In the applyButton handler, warn only when applyButtonDidPressed() is false and valueMessage() is empty, so a refusal doesn't also log a storage failure. The file comment and the Failure note change to match.

The test should take real input focus under X, then drive clicks and xdotool typing for four cases: Tab followed by choosing minutes, a click on another row, Apply at once, and Apply with "0". For the first three it should check that the stored value and unit match what was shown. For "0" it should check that the delegate was not told and nothing was stored for that uuid.